When a route is set to be split into several files, saving it in the Navigon or TomTom formats cannot produce the part files today. The output table has nothing to say how split parts are written, so a split save has nothing to call. Splitting matters because some devices accept only a limited number of points per route file. These formats should save their parts like any other save. Formats that are not supported yet should refuse the split clearly.

The format table in makeTable builds each row through the row lambda. That lambda sets the builder, the finish pass and the save-dialog fields, along with the other row fields. The descriptor is gaining two new members: partFinish, run over each part's lines, and partWriter, which writes the parts. Every row has to initialise both, so the lambda sets them to nullptr by default. A null partWriter means splitting is not yet available for that format, and the saving code probably answers that with its "noch nicht möglich" message. For Navigon and TomTom, a part is simply a slice of OutputLines, one line per route point. The generic SaveToSplit in the new saving unit can write those, so rows with code <= 3 get it. I set it in a loop after the table is filled rather than threading another argument through every row call.

I still need to check that codes 0 to 3 really are exactly the Navigon and TomTom rows. TomTom parts also need their own start and destination flags through partFinish. That pass lives in the TomTom unit, so wiring it is still open, and I'm leaving a note about it. Falk and the Tourenplaner build their files themselves and will plug in their own writers later. A test should pin down that codes 0 to 3 carry SaveToSplit and every other row has null partWriter and partFinish.